The test expectations for the message boxes spell out the zero-value warning ("Entrez des données supérieur à 0") by hand, so any change to that wording breaks the tests while the behaviour stays correct. The expected text should come from the same source the application uses. The helpers also carry a parameter and an event-loop runner that the tests no longer need.

Right now shownZeroValue builds its expected line from a hard-coded French string, while shownInformation already pulls its text from homePageText(). Both take an open count that defaults to 1. Next to them, runEventLoopWith starts QApplication::exec() with the input queued and a 20000 ms single-shot timer that exits with 99 and reports -1 if nothing else ended the loop. The remaining tests seem to drive the boxes without exec(), so that runner and the count probably have no callers. I still need to check every call site before deleting them.

I'll make shownZeroValue take its text from zeroValueText() in the same way shownInformation uses homePageText(), and make "(1 open)" fixed in both, with a comment saying the box was shown while no other box was open. zeroValueText() has to be reachable from this file, probably in the same place as homePageText(), and it must return exactly what the application puts in the box. Any test that passed a count other than 1 needs its own expectation, or the helper call has to go. The tests should still fail on a wrong title, a wrong message, or a wrong open count.